A study starts as many worker threads as the user asks for, whatever memory is left. With many seats, or under a process memory or thread limit, it can run out of memory or fail to start a thread. The study should fit its threads to the memory it has, say when it uses fewer, and refuse clearly when even one will not fit.

This memory-budget file can report what is free (AvailableMemory) and estimate a run's log and line bytes (RunMemory). It has no figure for what one thread costs on its own. So a per-worker estimate for a study can only count the hall's seats, not the thread under them. I am adding ThreadMemory. It starts from the usual 8 MiB stack. On Unix it takes RLIMIT_STACK's current value when that limit is finite. When RLIMIT_AS is finite on glibc, it adds 64 MiB, because each thread's malloc arena reserves that much address space, and that space probably counts against the limit AvailableMemory honours. Without an address-space limit the reservation costs nothing real, so I leave it out. Off Unix the figure stays at 8 MiB. StudyWorkerMemory in the study code will add seats times Hall::MemoryPerSeat to it, and the CLI will divide the available memory by that to cap the threads or refuse the run.

I am also adding AnalysisWindowMemory next to RunMemory. It returns kAnalysisWindowBytes unless the window is already built, plus a per-game share, with negative game counts clamped to zero. Tests should pin that ThreadMemory is at least the stack limit when that limit is finite, that the analysis estimate clamps negative counts, and that the built flag drops the fixed part.